Several algorithms, including QualCal, each carry their own copy of the check that a reference and read input are present. The copies are written in different ways. Behaviour should be identical everywhere, with the same three messages, so that a later change to the wording or the check reaches every algorithm at once.

Right now the QualCal constructor does its own check, after the --plot guard. If context.reference is null, it throws "Missing reference" when readCache is set and "Missing reference and bam input" when it is not. Otherwise it throws "Missing bam input" if readCache is null. The Realigner, Radizoriv and Zuvurerove constructors, metrics::checkInputs, and checkSomaticInputs repeat the same logic. Some of them order the conditions differently, but they give the same outcome. I want a single shared helper, requireReferenceAndReads(context, name). Folding everything into metrics::checkInputs would make non-metrics algorithms depend on the metrics namespace, so I'm not doing that. After the switch, metrics::checkInputs and checkSomaticInputs have no callers and can go.

QualCal has to keep its ordering. The --plot rejection still runs first, and the read-group check still runs after. A test should pass a context that is missing the reference, the reads, or both. It should confirm the InvalidArgument text is exactly "<name>: Missing reference", "<name>: Missing reference and bam input" and "<name>: Missing bam input" in each case. I still need to confirm that the helper is declared in a header QualCal already includes.